If the reply to a font order is lost, the order page asks the service afterwards whether the order was made. That knowledge lives only as long as the page. If the user leaves the page, or signs out and back in, the next page forgets the lost order and can send a second one. A press made before the unpaid-order count has been read also sends straight away, with nothing to compare against later. A lost order's outcome should belong to the account and survive pages and sign-ins. An order should never go out without a count from before it.

Today each KXFontsSaleOrderView owns its own KXOrderReadBack. The page reads the unpaid-order count in setUPUI. Before each order it asks beforeOrder whether an earlier lost order has been made since. Once the page is gone, so is that knowledge. A second page starts with no memory of a lost order, and neither does a sign-in after a sign-out. The present tests even pin this down: WithNoCountFromBeforeOrAfterASignOutALostOrderIsNotReadBack expects a press with no count to be "sent as before". It also expects nothing to be read back across a sign-out. That is the gap that lets an account end up with two orders.

I am moving the read-back into KXStoreSession, keyed per account. The key is the uid when there is one, and the token otherwise. The page then reaches it through KXStoreSession::shared().orderReadBack(). I could have kept it per page and handed it from one page to the next. But a sign-out sits outside any page, and a later sign-in by the same user gets a new token. Keying on the uid keeps the same account's record across that. It also keeps a different account's count apart. Because the read-back now outlives the page, the order's failure must reach it even after its page has been deleted. The page callbacks stay guarded with guardedQt, but the read-back's own bookkeeping must not depend on the page. In sendOrder that probably means the failure hook no longer goes through the page guard. I still need to check that in the rest of the page code.

The rule for a press changes too. beforeOrder reads the count first when there is none. A press with no count therefore sends nothing until a read succeeds. A failed read re-enables the button and sends nothing. After a lost order, the button stays busy while the count is read back.

This shifts the order of service calls, so most existing submit tests need a count in hand before they press. I will add a fixture helper, openCounted, that opens the page and answers its Unpaid read with 2. Most tests will use it in place of openOrder. I will also add lostOrder, which builds on it and fails the order. OneOrderRequestAtATime must answer the read-back after the failure, and answer the read that comes before its second press. AProblemWithTheOrderAsksFirst must answer the Unpaid read that probably follows an order reply. The fixture base in StorePageTest signs each test into a fresh account with signInAs, so the per-account state starts clean. It signs out again in TearDown. The read-back's own tests just rename unpaid to unpaidReply to match.

The new tests should pin several cases. A press without a count reads first, and a failed read sends nothing. A lost order is then read back against the count from before. A second press reads again and finds the order placed at count 3 without sending anything. Across pages and sign-ins, a different account gets its own count and its press is not held back. When the first account signs in again with a new token, its new page reads before sending. On a count of 3 it reports the order placed with the usual toast, and it refuses a second order.

The last case is an order still on its way when its page is left and deleted. The next page keeps the count from before that order and sends nothing while the outcome is unknown. When the old order fails, the read-back still runs. A count of 3 marks it made without telling anyone. The next press is then told, with the toast, and no new order goes out.